A game that embeds the lobby has no way to end it once it is running. If the game's own window closes, the lobby stays up until the user leaves it. Results and outcomes come back only as numbers, so every caller has to write its own text for them. A joining player can be told the match started even though no host address arrived, which looks the same as hosting. And when the display refuses Qt after the check passed, Qt may fall back to another platform instead of reporting that there is no display. All four should be fixed.

Today ensureApplication calls component::systemDisplayProbe inline inside component::guiPlatform. If the result is non-empty, it passes "-platform" with that name to a new QApplication and then always returns QORCHAT_OK. The probe only samples the environment. If the display then refuses the connection, Qt may settle on a fallback platform, and the lobby would run there with nobody able to see it. So I keep the probe in a local and pass it both to guiPlatform and to a new component::platformStart. That function gives back the platform string to request and the name of the fallback Qt would land on. After constructing the QApplication, I compare QGuiApplication::platformName() with that fallback. On a match, I delete the application and return QORCHAT_E_NO_DISPLAY, so nothing is shown and the next call can try again. Two details follow from the retry. argv and argc are statics, so argc has to be reset to 1 before each attempt, or a second attempt with no platforms would still carry the old "-platform" arguments. I also still need to check that deleting a freshly built QApplication leaves nothing behind that breaks a second construction.

For the outcome, outcomeOf currently maps LobbyEnd::MatchStarted straight to QORCHAT_OUTCOME_MATCH_STARTED. An empty address is normal for the host, but a joiner with an empty address has nothing to connect to and cannot tell that apart from hosting. I pass in whether the call was joining, which is host != -1 as the header defines it, along with the returned address. Joining with an empty address becomes a new QORCHAT_OUTCOME_ADDRESS_UNKNOWN. I append it after the existing values because the header promises the numbers never change. The sample client gets a matching exit code.

Cancel is the larger piece. I don't want the game touching widgets from its own thread. QorChat::Cancel and qorchat_cancel therefore only forward to component::cancel, which has to queue the close onto the GUI thread and return at once. Its documented behaviour is to act as if the user chose Exit, or Cancel while signing in. The running execute then returns QORCHAT_OK with QORCHAT_OUTCOME_USER_LEFT, or MATCH_STARTED if the match won the race. When nothing is running it returns a new QORCHAT_E_NOT_RUNNING. That refusal must not be remembered: a cancel made before a call must not kill the next call. The header's thread list needs qorchat_cancel added.

For text, I add qorchat_result_string and qorchat_outcome_string as switches over every enum value, returning static strings. An unknown number gets a generic "unknown result" or "unknown outcome" string rather than a null pointer. They hold no state, so any thread can call them. The C++ ResultString and OutcomeString just wrap them with QString::fromLatin1, which keeps the two surfaces from drifting apart.

Alongside this, I shrink the header's QORCHAT_ADDRESS_BUFFER_SIZE to QORCHAT_ADDRESS_MAX + 1. The comment notes that a 256-byte buffer still suffices. The sample client's option parsing also moves to QCommandLineParser.

Tests should pin down a few things. qorchat_cancel returns E_NOT_RUNNING when idle and leaves nothing pending. A cancel from another std::thread has to close the lobby at each stage: waiting for the greeting, waiting for the LOGIN reply, sitting in frmMain, and inside a message box raised by a server line such as DELETEROOM. Each of those runs must end with no visible window and no connection. The string functions need checks too, for example "user left", and ResultString has to agree with qorchat_result_string.